The streaming SHA-256 helper can only hash a file from its first byte. The part-file writer needs to hash a stretch that starts partway through a file, often and in small amounts, without fresh memory each time. Hashing should accept a starting offset.

Today Sha256::addFile takes a path and a length. It opens the file, reads from the start, and allocates a fresh std::vector of up to 8 MiB, sized to the wanted length, on every call. The part-file writer is moving to hashing what has already landed on disk, which is probably the span between what it has hashed and what it has written. That means reading back a region that starts somewhere in the middle, many times and a little at a time. Without an offset the writer cannot do it, and a new buffer on each call is waste. I'm adding an offset parameter and seeking there after opening. When the length is negative, the amount becomes the file size minus the offset.

I keep the piece buffer as a member, m_piece. It only ever grows to the largest request so far, so it stays put between calls. That is why the header now needs <vector>. Since the data is read once in large pieces, I also open the file unbuffered. If the seek fails, the call returns false, as a failed open does. sha256OfFile passes offset 0 and length -1, so it behaves as before. Tests should check that hashing two adjacent ranges in a row gives the same digest as hashing the whole file. They should also check that an offset with a negative length covers the rest of the file, and that a range running past the end returns false.